The SQL text editor widget only tells its host about focus, clicks, double-clicks, selection and text changes. Host windows that used to react to individual keys, mouse buttons and moves, drags and drops over the text, and validation when the user tabs away cannot do so now. They need to see keys as they arrive and be able to swallow one. They need mouse positions in text-area pixels. They also need to refuse a focus change so the caret stays in the text. These events have to reach the host before the editor acts on them.

Today the editor's eventFilter watches the inner QsciScintilla widget and its viewport. On the editor it turns FocusIn into bcGotFocus and FocusOut into bcLostFocus. On the viewport it turns a mouse button press into bcClick and a double-click into bcDblClick. Everything else passes through untouched. A host therefore has no hook for keys, mouse movement, button releases, drag and drop, or a veto when focus leaves.

The filter is the natural place for the new hooks, since it already sits in front of both objects, and I want the signals in the editor's header. Wrapping every key path in a subclass of the Scintilla widget would be heavier. For keys I emit bcKeyDown with the code passed by reference. If a handler zeroes it, the filter returns true and the editor never sees the key. When the event carries text, bcKeyPress follows with the first character, also by reference, so a host can swallow that as well. KeyRelease emits bcKeyUp, and a zeroed code consumes it. A taken key gets no press signal, but its release still arrives separately. The test should pin that order exactly: down, press, up for an accepted key, and only down, up for a taken one.

Mouse press, move and release on the viewport carry button or buttons, modifiers and the position in viewport pixels. bcMouseDown has to come before the existing bcClick so the order stays predictable. DragMove and Drop on the viewport become bcDragOver and bcDragDrop with the mime data. I don't consume them, because the editor still takes dropped plain text itself.

Validation is the delicate part. FocusOut can't be cancelled inside the handler, because Qt has already moved focus. So when a handler sets cancel, I post a zero-delay singleShot that puts focus back on the editor. I skip validation for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu doesn't trigger it. bcLostFocus still fires either way.

The test needs a real shown, active window so focus moves really happen. It types A and X while the host takes X, and checks that the text is only "a" and that the signal sequence matches. It clicks at a known viewport point and expects the mouse-down, click, mouse-up order with the coordinates. It then tabs focus to a sibling QLineEdit twice. The first time the handler refuses, and after processEvents the editor must still have focus, with validation counted once. The second time the handler accepts, and the line edit must keep focus.